The layout code already knows the form's controls, their kinds, names, captions, accessible names, tab order and reading order, and it can compute device-pixel positions at a given scale. But none of that can leave the program in a form that other tools, such as a web front end, a screen-reader audit or a golden-file test, can read. We want the whole layout table, and the placed rectangles at a chosen scale, emitted as compact JSON. Every field should appear under its own name, and control kinds should be spelled as names, not numbers.

The layout module already holds a table of controls. Each carries an id, a kind, a name, an optional array element, a text-box flag, a caption, initial text, an accessible name, a description, a tab index and a colour. Separately there are reading-order and device-pixel helpers, and is_text_box maps txt_masses(0) to (7). What is missing is a serialisation. I'll add a layout_json header with two entry points: table_json() for the static description, and places_json(scale) for the rounded rectangles at a scale.

I'll write the output by hand, with fixed key order and no whitespace, rather than bring in a JSON library. That keeps the output byte-stable, so tests can compare exact substrings. Kinds go out as their enum names ("DrawingArea", "Button", "TextBox", "Label") so consumers never depend on enum values. Missing values stay as they are in the data: element is -1 when a control is not part of an array, and colour is -1 when it has no override. Colour is written as a plain integer such as 8421631, with no hex conversion. Strings need escaping for quotes, backslashes and control characters. The current captions probably don't need it, but the description strings are free text.

For places_json, the client size is scaled: 739×560 becomes 1478×1120 at scale 2. Each control's rectangle must be rounded once, from twips, and not rounded at scale 1 and then doubled. Doubling would drift, so the test checks row 0's label at {1173,147,67,50}. I'll reuse the device-pixel conversion instead of duplicating arithmetic.

The test should check the exact opening of the table, including caption, client and the first two controls. It should check a text box with element 0, textBox true, initial text "2" and tab index 5, and a label with element 7 and caption "theta". It should check the exact tail: the tabOrder and readingOrder arrays, which must match what the reading-order code already produces. For places, it checks the exact prefix, one scaled label, and the closing "}]}". The new test also needs the header included.